The zandorel sources don't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, the pugixml include stands apart from the standard headers, and one output statement is wrapped needlessly. These should match the formatter's output so reformatting doesn't clutter future reviews.

Today the XML reader file includes pugixml.hpp in its own group ahead of cstring, separated by a blank line. It also defines parseXml and both variants of xmlSupported as single-line functions. The CLI file does the same with version(), and it splits the Version output statement across two lines even though it fits on one. None of this changes behaviour. It only breaks the style, so a formatter run would rewrite these spots and the reformatting would leak into unrelated edits.

I'm bringing the code in line with what the formatter produces. Short functions get their bodies expanded onto separate lines. The pugixml include is sorted alphabetically among the angle-bracket includes, which is safe because it stays inside the ZFE_HAVE_PUGIXML guard. The version output becomes one line. The printed text, including the "(without XML support)" suffix, stays exactly the same. No tests need to change. The existing ones should simply keep passing, and the formatter's check mode should report that these files are clean.